The Windows probe tool can report the open "Sorvane" message box text and the main window's client size and dpi. It cannot tell how many About windows a running Sorvane has open, or whether one of them is in front. Tests need that to check About-window behaviour from outside the program.

The probe dispatches on its first argument. "message" reads the open message box, "client" reports the client area and dpi, and anything else prints a usage line to stderr and returns 2. I want a third mode, "about", that prints the number of About windows and adds " front" when one of them is the foreground window. Then a test can run the probe against a live Sorvane and check things like "opening About twice leaves one window, and it is in front."

I count top-level windows by class name with FindWindowExW, stepping from each window found to the next. Counting by class rather than by title means no caption text has to match. Hidden windows are skipped, because the count should reflect what a person sees. I assume the program registers its About window class as "SorvaneAbout"; that still needs a check. The output is a number, followed by " front" where one of the windows is in front, so tests can compare it exactly, and "0" covers the case where nothing is open. The usage text also needs "about" added.